When a report's data rows exactly fill the last page, the report builder adds a second footer after the one that already closes that page. That footer ends up alone on an extra page. The last full page's footer should be the only one at the end.

The builder collects page-footer positions, one after every `rowsPerPage` data rows. It then always appends one more position for the footer that ends the report. When the row count is an exact multiple of `rowsPerPage`, the last page footer already sits at the end, so the extra one gets printed on a page of its own. I'll skip that final push when `rowsPerPage > 0` and `rows % rowsPerPage == 0`.

I still push it when `positions` is empty, so a report with no page footers keeps its single closing footer. That covers `rows == 0`, where the modulus is zero but nothing has been placed yet. It also covers `rowsPerPage` of 0. The existing test for a footer after every tenth row still needs a look to confirm it doesn't use an exact multiple. The new test builds 20 numbered rows at 10 per page and checks that footers appear only at rows 14 and 25, with 25 rows in total.